When the enzyme selection sheet opens, it reads the enzyme file without any sign that work is happening. On a large or slow file the program looks frozen. While the file is read, the wait cursor should show, along with a status line naming the file, for example "Reading lab.txt...".

Today CSelectEnzymesPropertyPage::LoadEnzymeFile builds a SiteList, sets its path from CurrentPath(), and calls Load() with no feedback. The saving paths in this sheet already use a wait cursor and a status line. Reading should match them, so I put only the Load() call inside its own scope and construct an fw::WaitCursor there, using the reading variant with CurrentPath(). The cursor then goes away before the code checks QFileInfo(CurrentPath()).isFile() and fills the list. It should not stay up for the later UI work, or for the branch taken when the path is not a regular file.

The test hooks the regular-file read and records the wait state at the moment the enzyme file itself is read, filtering out reads of other paths. It then opens the sheet and cancels. It checks that exactly one read of the enzyme file happened, that the cursor was showing and both status strings read "Reading lab.txt...", and that no override cursor is left afterward. That last check pins down that the scope ends the cursor even after the sheet is cancelled.